The sources are wrapped at a narrower width than the team now works with, and the wrapping is uneven. Some calls break early, some lines run past where the old wrap would have cut them, and short calls spill onto a second line for no reason. Examples include the staff store's selects, its audit records and its department rename. Reading and reviewing this code is harder than it needs to be, and every edit tends to drag in unrelated re-wrapping. The staff store, and the other sources with it, should follow one consistent, wider line length, with no change in behaviour.

The staff store code works; the trouble is its shape. Calls such as the select in `member`, the `numberTaken` query, the exec calls in `update` and the second exec in `renameDepartment` are broken across lines at a width narrower than what we now use. Some of those breaks split a short argument list onto its own line. Others, like the audit call in `add` and the `DbLog::write` in the restore code, already run long on a single line. So the file matches neither the old width nor the new one, and any edit near these lines picks up stray re-wrapping in review.

I want every file brought to the wider limit in one pass and nothing else touched. The right way is to let the project's formatter do it, probably after widening its column setting, rather than hand-editing a few lines. Hand edits would leave the same drift in files nobody opens. Running the formatter over the whole tree is also why the restore, draft, month-close and settings files change together with this one. Doing it as its own step, apart from any logic work, keeps later history readable. A reviewer can check it by confirming that only whitespace and line breaks move.

Several things must not change. Every SQL string has to read exactly as before. Where a query is split into adjacent string literals, as in `numberTaken` and the select at the top of `update`, the formatter only moves where the pieces sit, and the compiler still joins them into the same text. That includes the leading space in " and 职员编号 is not ? limit 1" and " where 职员编号=?". Argument order in the bound lists must stay the same, for example {m.name, m.number, m.phone, …, originalNumber} in the update and {newName, oldName} in the rename. The audit text in `update` still joins the old and new fields with '/' and puts " → " between them; only the line breaks around `.join(u'/')` and the `+` operators move. The `except.isEmpty() ? QVariant() : QVariant(except)` expression keeps its meaning.

Some results are worth a second look. Where a long call no longer fits, the formatter now breaks right after the opening parenthesis and puts the whole argument on the next line, as with `memberOf(` and `db_.selectOne(`. Where the right side is long, it breaks after `=`, as with `const Row was`. These look different from the hand-wrapped style, but they are what the tool produces consistently, and arguing with it line by line would defeat the purpose. I also check that the Chinese identifiers inside the literals are not counted in a way that pushes lines oddly. Any width quirk there is cosmetic and stays that way.

Other files that were not opened still need the same pass, or the inconsistency simply moves. If there is a CI format check, its setting has to agree with the new width. Otherwise the next run will fight this one.

Since behaviour is meant to stay identical, no new test is needed. What has to hold is that the project builds and the existing store tests pass unchanged. Those cover adding and updating a member with a changed number, where the rights row follows the member, plus case-insensitive number clashes and department renames. A second formatter run over the result should produce no further changes, which shows the layout is stable.